The numeric conversion functions disagree with each other and misbehave at the edges. IsNumeric and CDbl accept text wrapped in a carriage return, form feed or no-break space, yet Val refuses to skip those characters. They should accept exactly the blanks Val skips (space, tab, newline) and nothing else. CStr and Str of the largest doubles must give 15 digits that read back without overflowing. Round should reject a digit count that is absurdly large, including INT_MAX and INT_MIN, with "Invalid procedure call", while still allowing up to 22 digits. The tests should pin all of this down.

Today parseWhole, which backs IsNumeric and CDbl, strips its input with QString::trimmed. That treats every Unicode whitespace character as a blank, so carriage returns, form feeds and no-break spaces all go. Val works differently. It scans past only what isBlank accepts, which is space, tab and newline. So "\r12" gives 0 from Val, but IsNumeric calls it a number and CDbl returns 12. The two entry points should agree on what counts as a blank around a number. I'll have parseWhole trim by hand with isBlank from both ends and then slice. That keeps one definition of a blank. Widening Val instead would change long-standing Val results, so I'd rather not. I'll also put a comment on isBlank saying that both paths depend on it.

For the tests, Val needs cases showing that "\r12" and a no-break space before "12" give 0. The CDbl and IsNumeric rejection list gets "\r12", "12\r", the no-break-space case and "\f12". The accepted list gets "\t12\n" so that the allowed blanks are still proven to work. The no-break space is multibyte, so the rejection loop builds each text with QString::fromUtf8, as the Val cases do. An implicit conversion from const char* would decode it as UTF-8 as well, but the explicit call makes that plain.

Round only checks for digits < 0. A very large count such as std::numeric_limits<int>::max() goes straight into detail::Decimal. I still need to check exactly how Decimal copes with that, but it is probably nothing useful. I'll add an upper limit of 22 digits, as a named constant MaxRoundDigits, and raise the same InvalidCall error used for negative counts. The test should loop over -1, 23, INT_MAX and INT_MIN, all expecting InvalidCall. It should also confirm that Round(1.25, 22) still returns 1.25, so the limit itself stays legal.

The largest doubles need their own check in the Str tests. With 15 significant digits, DBL_MAX rounds to 1.79769313486232e308, which is above the largest double. Reading that back would overflow. I expect the formatting code has to stop at 179769313486231 instead, and I still need to check how Str and CStr pick their digits in that case. The test should cover both max and -max. It should require that CStr starts with "179769313486231000" (or its negative), and that both CDbl(CStr(v)) and Val(Str(v)) divided by v come back within 1e-14 of 1. The ratio comparison avoids a huge absolute tolerance.

The tests for Round and for the largest doubles both use std::numeric_limits, so this file needs <limits> if it doesn't already include it. Str and Round on non-finite values, and the existing error cases, stay as they are. I extend the surrounding loops and turn the lone Round error check into one.